The main window's test suite checks far more than the window's behaviour. It pins how the form was drawn in the designer: text colours per palette group, frame shapes, layout nesting, fonts, object names, and the text and icon of every action. Any cosmetic edit to the form breaks tests even when nothing a user sees or does has changed, and the suite is slow to read and keep up. I want these tests reduced to what users rely on: values, ranges, shortcuts, checked languages and the window's basic identity. Each behaviour should be checked once, without repeated detail.

The per-row test in this file, startsWithEveryRowTickedAtItsDefault, checks more than each row's starting state. It also checks the window title on every row, the italic font, alignment and three palette colours of the info label, the three items in a named QHBoxLayout, and the shape, shadow and colours of each separator line. windowLook does the same for the window as a whole: the object name, the antialiasing strategy, the path label's frame and colours, and the status bar's object name. None of these describe what the generator does. They are snapshots of the form file, and they fail whenever someone adjusts a colour or regroups a layout.

So I am cutting each test down to the behaviour it is named for. The row test keeps the checkbox text, the ticked state, the default value and combo text, the info label's text, and whether a separator exists below the row. That last check becomes a single comparison: a line exists exactly when the row is not the last one. The window title moves out of the row loop into the window-level test, now called window, so it is checked once. That test also keeps the 520 by 640 size, the 16, 32, 48 and 256 icon sizes, the "Path:" label, the empty path label and the empty status message. Once the colour assertions are gone, the textColour helper and the QHBoxLayout include have no users left, so both go too.

The action table in actions_data lists seventeen actions with their text, shortcut, icon and checkability. What matters to a user is which keys do what and which language is ticked. I am replacing the table with one scan over the window's named actions. Actions with an empty object name are skipped, because those belong to Qt, such as the menus' and the tool bar's own actions. The scan collects "key name" strings and the checkable names, with a star on the checked one, and compares both lists after sorting. This states something the old table only implied: only the six menu actions carry a shortcut, one each, so no key can be ambiguous. A tool bar copy that gained a shortcut would fail the test. The checkable list must be actionDefault starred, action_English and action_Fran_ais. Whether menusAndToolBar still covers action texts needs a look.

functionRowsShareTheWholeList spells out every entry, from Folder 000 through Serial Command 999, and compares the last text on each of the seventeen rows. I am keeping the part that guards behaviour: every row from 5 to 21 has 2005 entries, and setting row 5 to 2004 leaves row 6 at its default. The renamed functionRowsKeepTheirOwnEntry says that. The entry wording is probably covered by valueLists or the round-trip tests, but I should confirm before dropping it.

In spinBoxesKeepTheirRanges I keep minimum and maximum and drop the prefix check, the clamping by setValue and the key-typing check. Those test QSpinBox itself more than our configuration. selectAllThenUnselectAll overlaps wholeFormCommands, which probably already drives the select and unselect actions across every row. I should check that its data rows include both the menu and tool bar variants before removing it.

The same trimming applies in the neighbouring suites: the about window's layout checks, a few redundant import rows, and extra locale rows in the language test. The remaining tests should pin down defaults, ranges, the list sizes, one choice per row, the shortcut set, the single checked language, and the window's title, size and icon sizes.